When an export copies a photo into the outbox and the copy fails partway, a partial file can stay at the destination. Because an existing destination is never replaced, a later export probably treats that broken file as already present. Separately, two selected photos can still end up sharing an outbox sidecar. A failed copy should leave nothing behind, and each exported photo should get its own sidecar.

`link_or_copy_file` does nothing when the destination already exists. Otherwise it tries a hard link and falls back to a copy, reporting FileIo with the copy's error. Its contract says nothing about what a failed copy leaves. If the copy dies midway, for example when the disk fills, a truncated file can remain. On the next run the "already exists, never replaced" rule then probably skips it, and the photo is counted as sent although its outbox file is broken. I want the function to promise that a failed copy leaves no destination, and the implementation has to honour that. The cleanup must only touch a file this call created; the early return for an existing destination already keeps earlier files out of reach. The reported error should stay the copy's error even if the cleanup itself fails.

The export's uniqueness rule today covers outbox names only: a taken name gets "-2", "-3", ... on its stem, and that stem is recorded. Sidecars need the same guarantee, so the name check probably has to consider the sidecar paths too, not just the photo file, and the doc comment should say so. Tests should force a copy failure and check that no destination is left. They should also export photos whose names or stems collide and check that every sidecar is distinct.